Choosing Exit should be refused, with the warning about unclosed windows, whenever an order entry or modification window is still open. Every such window the orders area opens must count toward that check, and the exit command should read it from the shell.

Today Shell::exitCommand asks context_.hasOpenOrderWindow(), and tests register windows through context().trackOrderWindow. Yet OrderWindows::createEntryWindow and openModificationWindow just construct the windows, so whether they ever reach that list probably depends on code elsewhere that still needs a look. I want the shell to own the record of open order windows, since only the shell uses it to refuse exit. I'll give Shell a ui::WindowTracker member, exposed as openOrderWindows(), and pass it through createOrdersArea into OrderWindows. OrderWindows then tracks each window as soon as it creates it. OrderWindows takes the tracker as a pointer that defaults to null, so other places that construct it without one keep working.

The member must be declared before mainWindow_ and orders_. The constructor hands a reference to it while building orders_, and it must outlive the orders area. A modification window whose load() fails is tracked and then closed at once. The tracker has to drop closed windows, or exit would stay blocked; I need to check that it does. The test should track a window through shell().openOrderWindows() and confirm that exit first asks, then warns, and the shell does not end.